The content loaders, such as timing gates, cameras, tracks, terrain and models, depend on the app layer's command-line options and log header just to check the debug level before printing. Content code should build and log without pulling in app-level startup options, so it can be linked and tested on its own.

Right now gates_load includes app/cmdline.h and app/log.h. After loading the gates, it prints the count of timing gates and the first/normal lap gate counts only when startup_options.debug_level >= 1. That ties a content loader to the app's option struct purely for a verbosity check. The other loaders do the same thing: cameras, track, terrain and model cache all read startup_options.debug_level. I want the verbosity to live with logging itself, as a level variable declared in a common log header. The command-line parser can set that variable for --debug, and content code only needs to include common/log.h.

Here the swap is mechanical. I drop both app includes, include common/log.h, and test log_debug_level >= 1. The threshold and message stay exactly as they are. I should check that nothing else in this file still needs cmdline.h. The cmdline test has to reset log_debug_level between parses and expect it to be 1 after --debug.